The menu has no entries for realising the production archive's finished-goods request forms, one for job requests and one for non-job requests. Operators cannot reach those returns from the menu. Both entries should appear and open the matching job or non-job form.

The dispatch table maps each menu string to a lambda. Production already has entries such as HP5(.F.), EVLHP and EVLHP2, and the branch-shipment group comes right after them. The production header now declares RTPMBJ(kindCode, title), which realises the archive's request forms for " 20" (job, titled "(J O B)") and " 25" (non-job, titled "(Non Job)"). Nothing in the table points at it yet, so a menu selecting either form finds no action. I'm adding two keys that spell out the call text exactly, with escaped quotes. The key has to match what the menu sends, character for character. That includes the leading space in " 20" and " 25", and I should check this against the menu definitions.

I'm not adding one generic key that parses its arguments. The table keys on whole call strings everywhere, as HP5(.F.) shows, so I'm keeping that pattern. Each entry sits with the production items under a short comment. A test should look up both exact strings. It should check that each calls RTPMBJ with the right code and title pair and is not swapped.